Logs written by older tools often have Windows-1250 (Czech) bytes in their header names and units. Today those bytes go into the record set unchanged, so names show garbled in the UI, catalogue lookups for groups, descriptions and formats miss, and name matching is unreliable. Names and units should be held as UTF-8 inside the program, while saving a log writes back the exact bytes the file had. Clearing a record set should also hand back all the memory the loaded values used.

Right now `AddVariable` uses the raw `const char*` name for everything: the `byName_` lookup, the name given to `NewVariable`, and `FindVariableDictionaryEntry`. `SetUnits` stores the token straight into `unitsText`. The catalogue is probably keyed in UTF-8, so a Windows-1250 name never finds its entry, and the displayed name is not valid text. The fix belongs in the record set, not in the reader. `AddVariable` and `SetUnits` are the single entry points, and every caller then gets the same result. I convert once with `NarrowToUtf8`, which treats non-UTF-8 input as Windows-1250 and, I expect, leaves valid UTF-8 and ASCII unchanged; that needs confirming. The UTF-8 key is then used for the map, the variable name and the catalogue lookup. The original bytes go into `fileName` and `fileUnitsText`, so Save can write the file back byte for byte. Save itself must be updated to use those fields, and that still needs a look.

One edge case: two header columns can differ in bytes but become the same UTF-8 string, for example one spelled in UTF-8 and one in Windows-1250. They now count as duplicates, and with `fromHeader` that gives -1. I accept this as correct.

Record values now live in the arenas (`rawArena_`, `filteredArena_`, `readerArenas_`). `Clear` must release them after `raw_` and `filtered_` are replaced by empty vectors, so that no record is left pointing into freed memory. Tests should check four things. A Windows-1250 header gives a UTF-8 name, `fileName` holds the original bytes, and the catalogue entry is found. A plain ASCII name is unchanged. Units behave the same way. After `Clear` the set is empty and can be loaded again.